When Quillobarde starts without enough rights to read disks directly, its warning tells the user to log in as "Administrator" in Windows or use "Run As Administrator". This is the wrong advice on Linux. The warning should name root or the "disk" group, and the test should expect that text.

The test checks the one informational request that Messages collects when privileges are missing. It expects the type mtInformation and a single mbOK button. Right now it pins the text to the Windows wording about "Administrator" and right-clicking the shortcut. On Linux that advice points nowhere. What actually blocks raw disk reads is not being root and not being in the "disk" group. So the expected string has to say that and tell the user to restart as root, for example with sudo, or after joining "disk". The code that produces the message probably needs the same wording change, and I still need to look at it.

I keep the type, the button and the count of one request as they are. Only the text changes. A wording-only test is the right place to pin the exact sentence. That way any later drift in the message, such as the quoting of "root" and "disk", fails loudly here rather than in the UI.